The register values the bootloader window writes are fixed in the program. These are the command for bootloader mode, the command for normal mode and the firmware-reset command. Some controllers expect other words, and today the only way to change them is to rebuild. The values should come from the [Registers] section of ZELK_GUI.ini under Register84Bootloader, Register84Normal and Register85Reset, given as 0 to 65535 or 0x0000 to 0xFFFF. If an entry cannot be used, the user should get a warning naming it and nothing should be sent. A refused authorization code should also say when the code itself cannot be used.

Right now SwitchToBootloaderMode and SwitchToNormalMode write ModeCommand::EnterBootloader and ModeCommand::EnterNormal to REG_MODE_COMMAND. ResetFirmware writes ResetCommand::FirmwareReset to REG_RESET_COMMAND and returns nothing. btnBLoaderComplete_Click calls it and then always goes on: it shows the "Please wait for at least 10secs" message, waits kAfterResetMs and runs the rest of the hand-over. Every value is a compile-time constant, so the program cannot adapt to a controller that expects different words.

Each of these writes will get its word from a guard value read from the settings, called through a valueOrReport() that returns an empty optional after warning the user. I do the lookup first in each method, before the port is opened or any register is touched. That way a bad entry produces no traffic on the line at all. I prefer this to reading the settings deep inside WriteNodeRegister. There the failure would surface after OpenPort, possibly after the node check in SwitchToBootloaderMode, and WriteNodeRegister's error result would blur "bad setting" with "no answer". The reset case needs more care. The controller may not answer the reset, so the write result is ignored on purpose. ResetFirmware therefore has to return a bool that says only whether the command could be formed, and btnBLoaderComplete_Click must return when it is false. Otherwise the user would be told to wait for a reset that was never sent.

The same approach applies to frmSlaveIDSetup. CheckIdChangePermission compares against and writes DeviceIdPermission constants, so it should take the locked and unlocked words as parameters, and btnWriteSlaveID_Click resolves both before anything is asked of the controller. The refusal messages here and in the other password forms move to PasswordDialog::ShowRefusal. It is given the codes involved and reports a code's notUsableText when that code is not usable, instead of the plain wrong-code text. For the bootloader window that means passing AccessCodes::bootloader().

There are edge cases in the values. A word above 32767, such as 0xFFFF, has to land in qint16 as -1 on the wire, and hex and decimal forms must both parse. A value like "reset" must be rejected with a warning that names the key and says nothing was sent. The window should also stay open, without asking the application to exit.

Tests should write the three entries into the ini before running. One test runs set, roll back, set, then complete. It checks the writes against node 9: 0x1111 and 8738 on the mode register, and -1 on the reset register. A data-driven test then spoils each key in turn. It checks that the last prompt is the exact warning text with the Warning icon, that the line saw no requests, that the 10-second message never appears, and that the form is still loaded.